Exporting to a .json destination from the command line currently fails with "Export to .json needs plan files". That should work: exporting to .json should save the current plan as a plan file, the same way other formats write their schedules. Then a command-line session can produce a plan that can be reopened later.

Today WriteExport turns ExportFormat::kPlan away by throwing a common::RuntimeError with the message "Export to .json needs plan files". Calendar and CSV formats go on to pick a common::ScheduleExport kind from the format and team. The cause is simply that no plan-file writer was available to this code. The plan-file support now exists in common/plan_file.h, and the runner already uses common::SavePlanFile for its own save action. So the plan branch can include that header and return SavePlanFile(form, path) directly. This keeps one writer for plan files rather than building a separate JSON path beside the schedule exporters.

The kPlan branch returns early, so the calendar and CSV paths keep what they do now. The team number plays no part in a plan export. Any write failure should still reach the user the same way, through the common::Dispatch call that wraps WriteExport in the runner. A test should check that exporting to a .json path writes a plan file that the new Open option accepts. It should also check that calendar and CSV exports are unchanged.